When TImageFilesSheetWriter::CopyPrevious duplicates the previous sheet file, every byte passes through our process in 4 MB chunks. For large sheets this costs memory bandwidth and time. The copy should let the kernel move the data where the file system supports it. Other file systems must still copy correctly.

Right now CopyPrevious opens the source and a save file (with direct-write fallback disabled) and loops source.read(4 << 20) into out.write. It fails if a chunk comes back empty or a write is short, and otherwise commits. That works, but it drags the whole file through user space. On Linux, copy_file_range lets the kernel copy between the two descriptors, sometimes without moving data at all, so I want to try it first using source.handle() and out.handle(), looping until source.size() bytes are done. It needs <unistd.h>.

Failure has two cases. If the very first call returns zero or an error, nothing has been written, for example on a file system or pair of files it can't handle. Then I fall back to the existing chunked loop, and since the file position hasn't moved it starts from the beginning. If it stops partway, the output is already half-written and mixing in buffered reads is risky, so I return false and leave the target untouched. An empty source skips the kernel loop, enters the fallback whose loop ends at once, and just commits. A test should copy a file and compare bytes. If possible it should also cover the fallback path and the empty-file case.